The in-game hint runs the solver in small slices each frame so the game never stalls, but that breaks down once a search ends or is given up. Its memory (the position store, the queues, the caches, the grid) can run to hundreds of megabytes, and it is freed all at once when the search is destroyed. That takes tens of milliseconds and causes a visible hitch. The memory should be given back gradually over the following frames, a few megabytes at a time. The result must still be readable afterwards, and the final teardown should cost little.

Today the search's memory goes away in one piece. When the solve finishes, the search is reset, and the store's large-page blocks, the open and greedy bucket queues, the frozen-goal table, m_States and m_BoundCache are all torn down together. For the store's index and the big vectors that means unmapping many written pages at once, which is what stalls the frame. I want each of these owners to be able to give back part of its memory per call and report when it is nearly done, so the caller can spread the work over frames.

There are two kinds of memory here. Containers of separate allocations can be shrunk piece by piece: the store's m_Blocks vector can be popped until about piece bytes are freed, counting LARGE_PAGE per block, and the queue's m_Buckets can be popped while adding up each bucket's capacity times sizeof(Entry) plus a small overhead. Single large blocks, such as the store's slot array (m_pSlots times m_nSize of uint64_t), m_States and m_BoundCache, cannot be split like that. For those I use the shared ReleasePages helper, which madvises whole pages away a piece at a time and keeps its progress in a caller-owned counter. So the index gets m_nIndexReleased, and the search gets m_nReleased and m_nCacheReleased. The later free of those blocks is cheap because the pages are already gone. Each Release returns false until its part is done, and CSearch::Release moves through the parts in order: store (if present), open queue, greedy queue, frozen goals (if present), then the two vectors. The store releases its blocks before its index. Because the store and frozen goals may be null, I check for them before calling.

After a release the contents read as zeros and the bucket structure is gone, so nothing else may be asked of these objects afterwards. The comments must say so. Null data and byte counts of zero or less than a page should just finish. The store and queue loops stop once piece bytes have been freed or nothing is left, so one call may overshoot by up to a block or bucket, which I can live with. The queue's Bytes() would also be wrong after a release, but nothing should call it then.

Elsewhere, the solver's Finish must stop resetting the search, and CSolver::Release drives all of this and then frees the grid's goal distances. A test should release a finished search with a small piece. It should check that calls return false for a while and then true, that the number of calls roughly matches the size, and that Result survives. It should also cover a search with no store or no frozen goals.